When I nudge a selected control with the arrow keys, or resize it with Shift plus an arrow, the release writes Left, Top, Width and Height all at once, taken from the drawn frame. For controls whose frame differs from their stored geometry this corrupts the report. A page break moved right gets a new Left, and a Shift resize writes its drawn size. A line's stored height can also be rewritten. Only the property the key actually changed should be written, and sizes should be based on the stored value.

Today moveByKey only sets m_keyMovesPending, and writeKeyMoves builds a ControlGeometry for each moved, selected control from ControlLeft, RelativeTop, ControlWidth and ControlHeight. That writes all four values every time. It is fine when the drawn frame is the stored geometry. It is wrong for a page break, which draws a frame of its own size, so its shown width and height are not what the report holds. A plain Down then also rewrites its width and height, and a Right writes a Left the break never had.

I'll have the key handler record what it touched across a held run of presses. When m_keyMovesPending flips from false (std::exchange), I reset m_pendingMoves. A plain arrow marks left or top by axis. A Shift arrow accumulates sign times step into an optional width or height, so repeated presses sum. At write time ControlGeometry is built with nullopt everywhere, and only the marked fields are filled. Left and top come from the drawn control, since a move shifts the frame. A size is the stored property from EngineControlOf plus the accumulated steps, clamped at zero with std::max, falling back to the shown size if there is no engine control. I'm deliberately not trusting the drawn size, since it is exactly what diverges. I still need to check that ControlGeometry's fields are optional and that the document writer skips empty ones.

Edge cases: a page break moved right may leave the stored Left unchanged. A zero-height line sized down should end at the step, not be derived from its frame. Band growth should still follow bottoms, so the bands set is kept. The test should drive page breaks, labels and lines with each arrow, with and without Shift and with a held key. It should assert that only the changed property differs and check band height at the band's bottom.